The keyword search panel (a keyword field plus Search and Clear filter buttons) is built by hand in the guardian window and in the guardian/pupil edit and student dialogs. Each copy carries its own rules: the field empties when it gets focus, Enter runs the search and goes no further, an empty keyword does nothing, and Clear filter is enabled only while a filter is active. Keeping three copies in step is error-prone, and small differences already creep in. I want one shared search panel that behaves identically everywhere, with each window only deciding what a search or a clear does.

Right now GuardianWindow builds its own group box in buildSearch: a QLineEdit in Japanese input mode, Search and Clear filter buttons with autoDefault off, and Clear disabled at start. Search goes through Button2Click, which skips an empty keyword. An eventFilter on the keyword catches Return and Enter, calls Button2Click and swallows the key so the dialog's default button never sees it. The application-wide focusChanged lambda clears the keyword when it gains focus and also puts the household into edit when a writable name field gains focus. ExecuteSQL reads m_keyword->text() and sets m_clear's enabled state from whether the trigger was a search. TForm_Edit and TForm_Student repeat almost all of this, with small variations such as where autoDefault gets set.

The cause is simply that the panel's behaviour lives in the windows and not in the panel. I want a single widget that owns the field, both buttons, the Enter handling, the clear-on-focus rule and the empty-keyword guard. It would emit a search request and a clear request, expose the current keyword, and accept a "filtered" flag that drives the Clear button. Each window then connects those two signals to ExecuteSQL with Trigger::Search or Trigger::ClearFilter. I considered a shared free function that builds the group box and returns the pieces. That would still leave every window installing its own event filter and focus hook, and that duplication is exactly what I am trying to remove.

In GuardianWindow the new member is constructed in the initializer list after m_nav. The header has to declare it in the same order, or I get reorder warnings. arrange places the widget where buildSearch's box used to go. buildSearch, Button2Click and the eventFilter override all go away, along with m_keyword, m_search and m_clear in the header. The focusChanged lambda keeps only the name-edit branch. ExecuteSQL takes the keyword from the panel and reports the filtered state to it. When m_noHitRestores triggers the recursive ClearFilter after an empty search, the inner call sets filtered back to false, so Clear ends up disabled. That matches today's behaviour.

The other windows need the same treatment. TForm_Edit creates the panel in buildLayout and puts its SearchHint tooltip on the panel. Its tab order still needs the keyword field and both buttons, so I need accessors for the inner widgets. TForm_Student colours the keyword field yellow in search-only mode and focuses it on show, so it needs the keyword editor too. It also drops its own focus lambda and event filter. TForm_Student already styles m_searchBox as a panel, so the same name pointing at the new widget keeps setPalette and setAutoFillBackground working. Whether those forms share a base that provides the accessors still needs a look.

Edge cases live inside the widget now. The search request must not fire for an empty keyword, either from the button or from Enter. Enter must be consumed so it never reaches a dialog default button. Both buttons must keep autoDefault off. Clearing on focus must not itself emit anything. The widget must keep the Japanese input mode on the field, and Clear must start disabled.

Tests should pin down the following. Clicking Search or pressing Enter with an empty keyword runs no query. Enter with text runs exactly one search and does not close or accept the dialog. Focusing the field empties it. Clear is disabled initially, enabled after a search, and disabled again after clearing. In GuardianWindow with m_noHitRestores set, a search with no hits restores the full list and leaves Clear disabled. Finally, focusing a writable name edit still enters edit mode.